Today `quornel check` rejects `--fix` and `--diff` together as a usage error. Users who want the fixes written and also want to see exactly what was changed have to run the command twice. Combining the two flags should write the fixes and print the unified diff of what was written.

In DescribeCheck, the `--diff` flag is tied to the `--fix` option through `excludes(fix)`, so CLI11 refuses the pair before any file is touched. Beyond the parser, ReportFix treats `options.diff` as "don't write": with diff set it only prints UnifiedDiff and says "would fix". The summary in Check also suppresses " left" when diff is set alongside fix. So dropping the exclusion alone isn't enough. With both flags, ReportFix must take the write path. It should print the diff only after the write succeeds, so a failed or refused write shows nothing. The wording should follow `options.fix`: "fixed" versus "would fix", and " left" whenever fix is set.

In the parser I remove the `excludes` and no longer keep the `fix` option pointer. I also update the help text and the CheckOptions comment to say that with `--fix` the diff shows what was changed. The usage-error test case for `check --fix --diff` goes away. A new test should pin down several things together: the exit status is 0, the file on disk holds the fixed bytes, stdout contains the diff hunk, and stderr reports "fixed 1 place" and "0 findings left".